When many files are uploaded into a folder whose device path is already close to the device's 1,023-byte path limit, the partial copies made in the staging folder get paths longer than the targets themselves. They can then fail even though the files would fit at their final paths. Deep destinations should still upload reliably.

Right now makeStaging builds a staging folder for a destination once at least stagedFilesAtLeast files go into a folder this run made and wrote down. It puts the folder under components.devicePath as a child named by AFCPath::partialCopyName(). Each partial copy then sits two levels below the destination folder, and by the comment I'm adding each level is a slash plus a 33-byte name. A target with a short name fits under the 1,023-byte limit while its staged copy may not. The ways the device might fail that, and how it surfaces in the run, still need a look.

The fix I want is for makeStaging to decline staging when the destination's UTF-8 path length exceeds 1023 minus 2×34. In that case it returns an empty pointer, the same result it gives when files are too few or the device won't make the folder. Those files then fall back to look-and-rename, which already handles the no-staging case, so nothing else has to change.

I measure bytes via toUtf8, not QString length, because the limit is in bytes and non-ASCII names count more. A test should pin the boundary: a path of exactly the threshold still stages, and one byte more doesn't. It should also cover a multibyte name that passes by character count but exceeds the limit in bytes.